A recovery run over a large input keeps every source's report in memory until the end, and then builds the whole JSON run report as one string before writing it. On long runs, memory grows with the number of sources, and the finished report text is held in full on top of that. The run report should be written out in pieces as it is produced, from reports that need not all be kept as objects at once. The JSON output must stay byte-for-byte the same.

Today `render_run_report` takes a `RunReport` that owns both the head fields (tool, version, input, export_dir, generated_unix_seconds, archive_manifests) and the `files` vector. It appends everything to a local string and returns it, indexing `report.files[i]` so that each entry except the last gets a trailing comma. The caller therefore has to gather every `SourceReport` into a vector first. The recovery loop is moving to a log that appends each report as it is made, so the renderer can no longer assume random access to a vector or return one large string.

I'll split the signature into a head (`RunReportHead`), a `SourceReportList` that can only be visited in order through `for_each`, and a `TextSink` to write into. Without indexing, the comma rule needs a running counter compared with `files.size()`: each entry gets ",\n" while `++written < count`, and the last one gets "\n". After each entry I call `sink.checkpoint()` so the sink can flush what has built up, and after the closing brackets I call `finish()`. Since `for_each` may hand over reports from outside memory, the caller has to check afterwards whether the log was read back whole. I'll keep the old string-returning overload by wrapping `report.files` in a `SourceReportSpan` and moving the sink's text out. That overload passes the `RunReport` itself as the head, so it probably needs to be a `RunReportHead` or convert to one, which I still need to check.

Edge cases: an empty list should still produce "files": [ followed by ] with no stray comma, and if `size()` and the number of reports visited disagree, the commas come out wrong. Tests should check that the streamed output matches the old string output for zero, one and several files, including when the sink flushes at every checkpoint.